The side menu's Inventario group only reaches the technicians' inventory list. Users can't get to the monthly consumption report or the inventory movements report from the app. Both should appear as entries under Inventario, each with a fitting icon. They should be visible to every role, and each should open its own screen, so these reports become reachable in normal navigation.

Right now `AppDrawer::reconstruir()` builds a `GrupoMenu` called "Inventario" with a single entry, "Inventario de Técnicos". That entry gets the `RaizApp` through `RaizApp::de(this)` and opens `InventariosTecnicosScreen` with `ContextoInventarioTecnico::de(*raiz)`. The report screens exist as `ConsumoMensualScreen` and `MovimientosInventarioScreen`. Both take a `ContextoReportesInventario`, but nothing in the drawer leads to them.

I'll follow the existing entry exactly. Right after "Inventario de Técnicos" I add "Consumo Mensual" and then "Movimientos de Inventario". Each uses the same guarded `RaizApp::de` pattern and calls `_abrirPantalla` with `ContextoReportesInventario::de(*raiz)`. The existing Inventario entry has no per-entry role filtering, so these new ones show for every role like their neighbour. "Consumo Mensual" can reuse `Icono::analitica`. Nothing existing reads as movement in both directions, so I add `Icono::arribaAbajo` to the enum and draw it as an up arrow next to a down arrow. Order matters because the per-role menu test lists entries in sequence, so the two new labels must come between "Inventario de Técnicos" and "Vehículos" for all roles.

A new test should open the drawer as a comercial user. If the group is collapsed, it expands "Inventario" first, then clicks each entry and checks that the matching screen is current. It should go back between the two clicks, so the second check doesn't pass just because the first screen is still on top.